The main window can only publish the classic site, the alphabetical pages, RTF and the current report. Producing the modern searchable web site, or an EPUB e-book of the compendium, means dropping to the command line. I want both on the window, in a new Export menu at the end of the menu bar. I want each to show progress like the other publishing commands and to say on the status line where the output went. Each should also warn about broken links, missing images or notes content that could not be carried over. Exporting must not clear the entries' changed flags, because it is not a publication.

Today the file wires up Publish, Publish Changed, AlphaPage, Publish Alpha, Create RTF and Report Current. Each handler follows the same pattern. A PublicationScope turns the window's commands off, a WindowProgress drives Frame2, and the work runs inside failureOf so that a thrown error becomes a message through reportError. On success the handler beeps and writes a status line. The modern site writer already exists behind the CLI: runSite calls WriteModernSite and prints DescribeProblems line by line. The header now declares mnuexport, mnuwebsite and mnuebook with their slots, so this file needs the two handlers and their connections in connectPublishCommands.

For Export > Web site I reuse that pattern. I call WriteModernSite with default ModernSiteOptions and the window's progress, and I beep inside the guarded block so the beep only sounds on success. The status line gives report->folder followed by index.html. That matches the "Open …index.html" the CLI prints, and it relies on the folder ending in a separator, as the CLI's output already assumes. If DescribeProblems returns anything, I show it in a warning message box.

For the e-book the output path comes from DefaultEpubPath(state_), in the palm folder. So I call EnsurePalmFolder first, inside failureOf, so that a failure to create the folder is reported like any other. The options take BookIdentifier(state_), presumably so repeated exports keep the same book identity. The language comes from ModernSiteOptions().lang, so the site and the book share one default. Whatever WriteEpubBook puts in report->dropped goes into a warning box. I compute the path before the scope so the status line can name it afterwards.

Neither handler touches the changed flags. They are exports, not publications, and the comments should say so, since the other commands do clear flags after publishing. I also update the file's opening comment to mention the Export menu.

The problem lists can be long: a compendium with many stale links could produce hundreds of lines, and that won't fit in a message box. I add a small helper, ShortList, that keeps the first 20 lines. When there are more, it appends "and N more (tavri-cli X lists them all)", naming the command that prints the full list. The command is "site" for the web site, which exists in the CLI, and "epub" for the book. I need to confirm that the CLI registers an epub command, or the hint points nowhere. The helper takes the list by value and resizes it, which is fine. When the list has 20 lines or fewer it comes back unchanged, and an empty list means no box is shown.

Tests should check that mnuwebsite and mnuebook trigger their handlers. They should check that the status line text matches on success. On a failure they should check that reportError runs and nothing else does: no beep and no status change. A list of exactly 20 problems should show no "more" line, and 21 should show one with the count 1. After either export the changed flags must be untouched. The menu bar test is already adjusted so Export comes last after the six old items. The Export menu's own test should check that it holds these two actions in that order.